The term and number fields apply their own rules for which characters they accept and how they upper-case them. The core applies separate rules to text that comes from a worksheet. If the two sets of rules differ, a worksheet's text can be read differently from the same text typed by hand. The fields should accept and upper-case characters exactly as the core does, so both paths agree.

Separately, code needs a way to set an up-down stepper's position, kept within its range, without rewriting its associated field's text.

Today `UpperLatin1` has its own mapping. It shifts a–z down by 0x20, and does the same for 0xE0–0xFE except the division sign. `IsTermCharacter` accepts 0x20 through 0xFF except 0x7F–0x9F. The core has its own notion of which bytes a field may hold and how they upper-case. These copies can drift from it, and then a worksheet's text is not taken as typed text would be. I will make both helpers delegate to `plot::UpperFieldByte` and `plot::IsFieldByte` from plot/reachable.h, so there is one rule. With that, the local constants for the printable range, DEL, the C1 block, the division sign and the case offset go away; only `kLastLatin1` remains. Copying the core's table into the UI would just recreate the drift.

The core works on bytes, so anything above 0xFF must be handled before the cast. `UpperLatin1` returns such a character unchanged, and `IsTermCharacter` rejects it. The core's rules may not match the old local ones byte for byte, for example around DEL or the C1 controls. That is intended, but the validator's behaviour on such characters still needs a look. A test should walk all 256 byte values and check that both UI helpers agree with the core, plus a character above 0xFF.

`UpDown::Position()` falls back to the last valid position when the associated field holds no whole number inside the range. Code that knows the right value needs to set that fallback without touching the field. I'll add `SetPosition`, clamped with `std::clamp` to min and max, which needs `<algorithm>`. A test should cover clamping at both ends and check that the field text stays unchanged.